A handler registered with OnNextDialog for the next dialog of a type is not tied to the code that registers it. If that dialog never opens, the handler may stay armed and fire in a later test, or the miss goes unnoticed. Each registration should last only for the scope that makes it.

In this report dialog test file, OnNextDialog<PreScreen> is called as a bare statement in ARunHoldsTheDialogUntilItEnds and inside the per-case loop of DayCellTextsStopAtTheirColumnsInset. Nothing marks where the expectation ends, so the tests lean on PreScreen actually opening. I am making OnNextDialog return a wait object whose lifetime bounds the registration, and probably marking it so that dropping the result gets flagged. Given that, the cleanest fix is to keep the result in a named local, preScreenWait. The other option would be an explicit cancel call at the end of every test, which is easy to forget. A returned object keeps the end of the wait automatic.

In the loop test the local sits inside the loop body, so each case's wait probably ends with its own iteration and cannot leak into the next. Every other caller across the suite needs the same treatment, including nested waits. Where a registration is conditional, a default-constructed DialogWait can be assigned inside the branch. Where two waits are sequential, one variable can be reassigned. A test should pin down that a wait whose dialog never shows does not trigger on a later dialog.